Random initial arrays for reaction–diffusion nodes come from one process-wide generator. So what a node starts from depends on how many draws other nodes made before it, and running the same setup twice can give different starts. Seeded random choices elsewhere, such as vein source draws and random vertex selection, should act the same way. Each node should draw from its own parameters' seed. The same seed should give the same arrays every time, whatever ran before. A different seed should give different arrays. That makes results reproducible and lets users vary a start on purpose.

Today the reactions' initial functions that draw (GrayScott's initialV, the initialU of ActivatorInhibitor and Ding) and the percentOfMaximum helper in ConstrainedAH fetch the shared generator through initialValueGenerator() and pull the next draws from it. The existing InitialArrays test admits this openly. It copies the global generator, calls initialArrays, and then checks that the global one has advanced by exactly the draws the defaults used. The defaults are therefore a function of global state, and any node drawing earlier shifts them. That ordering dependence is the fault.

My fix is to pass an InitialValueGenerator& into initialU and initialV, and to have initialArrays build that generator from the seed in params.start. Taking the seed from the parameters fits the other seeded places better than reseeding the global generator. Reseeding a shared object would still let two nodes that interleave interfere with each other. Reactions that draw nothing, such as GrayScott's initialU and the v side of ActivatorInhibitor and Ding, still take the parameter and leave it unused, so the static interface stays uniform. The order has to stay v's draws before u's. A connected input must consume no draws, so connecting u does not change what v gets. The ConstrainedAH header needs the include for initial_values.h. Every caller of initialArrays probably needs a look.

The test should build the expected generator as InitialValueGenerator(12345) after committing seed 12345 to params.start. It should then check the connected and unconnected rows as it does now. It should also check that calling initialArrays again with the same params returns the same pair. For a different seed, the test should confirm the first array differs from what default Params produce. That last check assumes the default seed is not 12346.